If the program is killed while it checks stakes, the next start can leave the rating out of step with the stakes file. One case is a kill during the write of a checked stake record, which can leave that record only partly written. The start should then finish the check's write and count the stake exactly once. A kill at any moment of a check should lead to a start that shows a rating matching the stakes on file, with no error and no leftover rating journal. A later check or restart must not count anything a second time.

A check of stakes rewrites each checked record in the stakes file and adds it to the rating. Between the two, a rating journal beside the rating file holds what the check wrote, so that a start after a kill can bring the rating up to what the stakes file says. The weak spot is the record itself. A write cut short by a kill can leave the record's bytes new up to some point and old after it. A start that only knows "the record is checked" and "the record is something else" probably either skips such a record or counts a record that is not whole. Either way the rating drifts from the file.

The journal side now gets a classification that tells apart a record not yet touched, a checked one, a torn one and another stake at the index. I want this file's tests to pin down the behaviour at the level of a whole start. I check it two ways, because each catches what the other cannot.

The first test is exhaustive over the moments a real check gives up control. I seed one manual stake so there is a rating to start from, then append 60 unchecked stakes with no check, over draws 1 to 6 and names a, b and c. I snapshot the folder from the host's OnProcessEvents hook and run CheckStakes, which must report 60. Every progress step and status is a moment a kill could land, so I require at least 60 snapshots. For each snapshot the expected rating is the starting sums plus every record checked on file from index 1 on. A fresh Session started on that folder must reach it with no error and no journal left. To prove the journal path is really exercised, I count the snapshots where the journal exists and the rating file alone disagrees with the expected sums, and I want at least 50. Finally the live folder's rating file must equal the expected sums and hold no journal. I put a small StartOn helper here that creates and initialises a Session on a given folder, the way the window starts.

Snapshots at event points never catch a record mid-write, so the second test builds that state by hand. I add a stake named "torn", check a copy against its draw in memory, and drop the session. I write a journal entry for that check, then copy only the first 26 bytes of the checked encoding over the record. That is a cut after Checked but before Matches and Profit. After Start, the rating must count "first" once and "torn" once. ReadStake must return exactly the checked record, no error may be shown, and CheckStakes must find nothing left to do. A second Start must leave the counts as they are, which pins "counts it once" across restarts.

The sums, the stakes-on-file reader and the "with checked" projection are needed here, in the regulars tests and in the script-kill test. So they move out of the script-kill file into a shared rating_sums header, next to a folder_snapshots helper. The script-kill test then also expects its start to leave checked records whole, and it rebuilds its expected sums from the repaired file.

Edge cases to keep in mind: a cut within the first bytes must read as not checked and be left for the next check. A cut that happens to equal the checked record counts as checked. A different draw, name or combination at the index is another stake, and the journal must not apply to it. Names are compared folded, so the sums key by the upper-cased name.